The sheet view only shows the form; it cannot be edited from it. Today, changing a zone's position or size means opening the zone editor window and typing numbers. A layout designer should be able to work directly on the sheet. Clicking selects a box. Dragging moves it or stretches an edge, snapping to the character grid, and undo takes the whole drag back in one step. Tab moves between zones and the arrow keys step the selection. Boxes that break a rule should be visibly marked. The view also needs zoom (Ctrl+wheel, whole page, true paper size). Each box should show its zone number and description so zones can be told apart.

Right now factura lays out the sheet once per drawing. place() sizes the canvas and the Hoja widget from pixelScale(), which is just the screen's logical DPI. It then puts one QLabel per visible zone, with its caption or, for container outlines, its padded number. The event filter on Hoja and the labels only reports mouse positions. Nothing selects, drags or keys anything. The moving and undo logic lives in FormEditor, which owns the undo history, the selection and the validation findings. So the sheet should stay a thin view. It forwards gestures to the editor and redraws when the editor says the rows, selection or findings changed. setEditor() wires those three signals. On rowsChanged I re-run layoutSheet and place(), and I report a DbError through reportDbError instead of letting it escape.

Selection handles and problem outlines can't be drawn on the labels themselves, because outlines are raised over inner boxes and labels get hidden. I'll put a transparent-for-mouse overlay widget on Hoja, raise it after every place(), and have it call back into paintOverlay(). That draws a red frame around each shown box with a problem, and a blue frame plus eight small squares on the selected one. Because mouse events pass through it, the existing per-label event filter still sees presses.

For mouse work, handleAt() decides from a 4-pixel grip band whether a press grabs a corner, an edge or the body. The same function drives the hover cursor. Outlines need care. Their edge overlaps inner boxes, so on press I map the point to Hoja and hand it to any visible, non-outline box that contains it. An outline itself always drags as Body and never stretches. The drag works in whole columns and rows: I divide the global offset since the press by the pixel size of twipsPerColumn and twipsPerRow and round, so small jitter does nothing. Release calls endDrag so the history gets one entry. Boxes can be destroyed mid-drag by a redraw, so a destroyed label clears pressed_.

For keys, factura takes StrongFocus and the scroll area gets NoFocus. Tab and Backtab have to be caught in event(), before focus traversal eats them. Arrows nudge the body, and Shift+arrow moves the right or bottom edge. Enter opens the zone editor through zoneDoubleClicked, and Delete marks the zone unused. A click on bare sheet selects zone 0.

Zoom multiplies the DPI in pixelScale(), clamped to 0.2–8. Fit mode is on by default. It is recomputed on resize and queued after the first ArmaForm, since the viewport has no size yet during construction. Ctrl+wheel on the viewport leaves fit mode. True size is 1440/25.4 twips per millimetre over the drawing's twipsPerMm. The printout must keep its size, so only the screen font scales, floored at 7 points and capped at a factor of 2. That must be applied in both place() and setZoneBox(). Box text becomes the number plus as much of the description as fits, elided. If too little of the description survives, just the number shows, followed by the captions. The header needs the new include paths, the forward declarations and the new members.

The test should drive real mouse events on zone 022 after the window fits. Three columns of motion with intermediate steps should produce exactly a three-column move, with the box geometry following. After that the selection should be 22, the sheet modified, and the history should hold one step. Undo should restore the zone and clear the modified flag. Arrow keys should step, and a refused step should leave the transcript empty. A Shift+Up that breaks a rule should show up in the problems list and in hasProblem.